Resizing a masked bitmap, one whose pixels pass through channel masks, loses the stored pixel values of the kept area. Masked pictures now keep each pixel's raw value next to its colour. A resize should carry those values over, just as it already does for indexed pictures' colour-table indices, so saving stays exact.

Bitmap::Resize copies the kept rectangle row by row, from the old image_ into resized. It always copies the TColor row. It copies the index row only when resized.StorageKind() is Storage::Indexed, and it fills the rest of each row with the brush colour through FillRow. Image now gives a masked image a third raster, values_, reached through ValueRow, with each pixel's colour decoded from its value by the codec. Resize never touches that raster, so after a resize the kept pixels of a masked image have correct colours but values left as whatever the new image started with. Those values probably decode to codec_.Decode(0).

I'll replace the indexed flag with the storage kind itself and add a Masked branch. It copies `from` uint32_t values per row from image_.ValueRow to resized.ValueRow. Values are 32-bit, so the byte count is from times sizeof(std::uint32_t), not just from. The filled part needs nothing more, because FillRow already writes both the value and the decoded colour when the image is masked. A test should resize a masked image both up and down. It should then check that each kept pixel's ValueRow entry matches the original and that the new area holds the encoded brush colour.